The vector blend kernels exist only for SSE2, so on processors without it, and on non-x86 machines, every colour-blend mode falls back to its slow scalar loop. The kernels should run on whatever vector unit the machine has, with the same byte-exact results.

Right now the header exposes sse2BlendKernels(), which returns null without SSE2, and channelKernel returns null either when there is no vector table or when the test seam asks for scalar. The table is picked once from the processor's features. The weakness is that the kernels are written against one instruction set, so anything other than SSE2 hardware gets no vector path. I'd rather write the kernels once with Highway and let its dynamic dispatch choose the target at run time, in a new blend_kernels_hwy.cpp. A table then always exists, so blendKernels() can return a reference instead of a nullable pointer.

After that, channelKernel only returns null when the seam asks for scalar or a mode has no entry. Callers of sse2BlendKernels have to move to blendKernels(), and the build needs Highway and the new source file. Tests should check that every kernel gives exactly its mode's integer formula f(c, k) for all channel values and paint channels, on each target Highway compiles, and should go on using the scalar seam.